With Pipelining on, the client should be able to write the next request (another Mail or a Quit) behind the message end of a running Mail. That way the server never waits for the client between transactions. This only works if every request gets its own OnRequestDone report, carrying its own request type, even when the next request has already begun. If the connection drops, both the running request and the queued one must be reported.

Today CompleteRequest posts the request-done message with a zero wParam and only the error code in lParam. When that message arrives, handleMessage calls DeliverRequestDone, which hands OnRequestDone whatever FRequestType holds at that moment. That is fine while requests strictly follow one another. Once a queued request starts as soon as the running one's final reply is judged, the posted message can be delivered after BeginRequest has already changed FRequestType. The first Mail would then be reported as the second one, or as smtpQuit. The fix is to capture the type where the request completes and carry it in the message's wParam. DeliverRequestDone then takes the type as a parameter and no longer reads the member. Since DeliverRequestDone is virtual, its signature changes in the header too, and any overrides need a look so they follow the new signature.

For a dropped connection, HandleTcpClosed already completes the running request, with Ok if it was smtpQuit and ConnectionClosed otherwise. After that it also has to call DropQueuedRequest, so the queued request gets its own report instead of vanishing. The order matters: the running request completes first, and then the queued one is dropped. Tests should check that two back-to-back pipelined Mails are reported with the correct types in order, that a queued Quit is reported as smtpQuit, and that closing the connection mid-queue produces one report per request.